The uploader sources don't match the project's formatting. Include order and the alignment of trailing comments in the upload job description struct differ from what the formatter produces, and many lines elsewhere run past the narrower line width now wanted. I want the files brought in line so a formatting check passes and later diffs stay free of whitespace noise.

The struct describing one upload job has its trailing member comments padded out to a wider column than the declarations need. Its includes also put <functional> between the Qt headers rather than in sorted order, after QStringList. Running the formatter over the headers would reorder them and pull each comment back to one space past the longest declaration, tokenSecret and remarks. That is why I'd rather let the tool decide than hand-pick a column. Nothing about the struct's members, defaults or meaning changes. uploadSize still defaults to 0, and remarks may still be shorter than photos.

The same pass rewraps long signatures and calls in the queueing code, the Dropbox upload and the command-line setup. These read as pure layout changes, but each wrapped expression needs a quick check that argument order is untouched. The status notice also gains a small change to how the stop reason is punctuated, so that one isn't formatting only. A test should probably cover that message text, and the existing upload tests should keep passing unchanged.